On Windows, calling SetReportedVersion does not change what GetVersion reports, so a host or test cannot pin the reported OS version there as it can on Linux. SignalNamedEvent also lacks the documented guard for a null or empty name. Both targets should behave alike: the override should win until it is cleared, and a bad name should fail with ERROR_INVALID_PARAMETER.

In the Windows build GetVersion simply returns sys::Version(), and this file gives tarvik::SetReportedVersion no definition. Whatever a host asks for is therefore ignored. I am keeping the override in a single std::atomic<DWORD> with 0 as the "use the system's answer" sentinel. Zero is never a valid packed version here, because a stored value needs a major version of at least 1. One word needs no mutex: a release store paired with an acquire load is enough. SetReportedVersion accepts a major of 1..255 and a minor of 0..255, and packs them the way GetVersion does (major in the low byte, minor in the next). Anything else, including a major of 0, stores 0 and falls back to the system value. The override carries no build or platform bits. Because the atomic is static to this module, a separately linked Tarvik.dll keeps its own copy, which matches what the header promises. TARVIK_OS_VERSION is not consulted on Windows.

For SignalNamedEvent I want to reject a null or empty name up front. It should set ERROR_INVALID_PARAMETER and return FALSE before calling OpenEventForSignal. An unheld name already fails through the open with ERROR_FILE_NOT_FOUND, and I will note that at the call. Tests should check several things: GetVersion's low bytes after a valid set; the fallback after a set of (0, x) or an out-of-range value; and FALSE with the right error for null, empty and unheld names.